A squared reserve shows only its top card, so a player can't tell whether one card or a dozen wait beneath it. When the reserve holds more than one card, it should display how many it holds, drawn over the top card's bottom-right corner. A single card should show no count.

Right now drawPile fans a pile using its group's layout code, bottom card first, or draws the empty mark. A squared reserve stacks every card at the same spot, so the cards underneath are completely hidden. I'll have drawPile, when it sees a squared reserve holding more than one card, call a helper drawPileCount with the corner of the top card and the count. That helper places a small box inside the card's bottom-right quarter. The box itself comes from a general drawLabel, which fills a rectangle in one colour and centres text in another, in window coordinates. It is probably reusable for similar boxes elsewhere. I'll update the header comment on drawPile to describe the count.

The test should deal 13, 2 and 1 cards in turn and collect the texts drawn. It should get "13" and "2", each with a top-left past the card's middle and still inside the card. A single card should draw no text at all.